The mouse manager only offers a smoothed position, which starts at (0, 0) and moves halfway toward the cursor each frame. A crosshair or click target drawn from it visibly trails the cursor and flies in from the corner at startup. We need a way to read where the pointer itself is, in the same 2D-layer coordinates as GetPosition, right away. After a SetPosition, it should report where the pointer actually ended up.

Today MouseManager::Step reads the cursor, flips y so the origin is at the bottom-left, and then only exposes the eased `smooth` position, its velocity, and the per-frame raw motion. Nothing returns the unsmoothed position. My plan is to keep `pointerX`/`pointerY` members and set them in Step right after the y flip. In SetPosition I will set them from the glfwGetMousePos readback, with y turned as windowHeight minus readY. That way they reflect where the pointer really went, not the requested target. Querying GLFW on every call would also work, but the value could then drift from what the rest of the manager saw in that Step. A stored snapshot stays consistent with it. The header comment on GetPosition should also say it is the trailing, eased follower.

The test needs to pin down several things. The pointer reads (0, 0) before the first Step. After one Step at script (400, 100) it reads (400, 500) right away, while GetPosition is still at (200, 250). SetPosition(10, 20) moves it there. A NaN coordinate changes nothing, probably because SetPosition bails out before the readback. A target of 5000 with the fake's pointerMaxX at 799 leaves the pointer at 799, the real edge. A following Step keeps (799, 30). I'll add an ExpectPointer helper alongside ExpectPosition for this.